The drawing table in this test harness mixes two layouts. Most entries put the name and the lambda on separate lines, but "FillRect" and "SetPixel" put the lambda on the same line as the name. This makes the list hard to scan and the diffs noisy. The `Seen` counter also gives no hint of why it exists. Make the layout consistent and explain the counter, with no change in behaviour.

The `Drawings()` table holds name and lambda pairs. Most of them, such as "BitBlt from a memory DC", put the name on one line and the lambda body on the following lines. "FillRect" squeezes its whole lambda onto one long line. "SetPixel" opens its lambda on the name line and then carries the body below. I am reformatting both to match the dominant style. The lambdas themselves, their captures, signatures and bodies, stay exactly as they are, so what gets drawn is untouched. I am not introducing a helper or macro for the table. That would be a larger change than a formatting cleanup calls for.

The `Seen` atomic sits next to `Stop` and `Reads` without any explanation. As far as I can tell, it stores what the background thread read so the reads count as used and are not dropped. I am adding a short trailing comment to say so, and I am leaving its type and initial value alone. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a build would confirm that the braces still nest correctly.